The club, shooter, entry and score-entry windows each repeat their own copy of the list-column-to-grid-column conversion. The shared conversion cannot express "every field typed" or a silver colour for titles that do not sort, so those windows cannot use it. All should share one conversion, with tests.

TF_VER::gridColumns currently walks clubListColumns itself. It copies field, titles and width, and colours a title silver unless the column has an order, in which case it uses panelYellow. It leaves readOnly untouched, so every field stays typeable. The shared gridColumnsOf takes a QStringList of editable fields. An empty list means everything is read-only, so a window where every field is editable cannot say so. The helper also cannot choose the colour of non-sorting titles. That is why the loop exists here and in the shooter, entry and score-entry windows. Extending the QStringList with a magic value would be obscure. I prefer a small rules struct with editable, everyFieldEditable and plainTitleColor, filled in with designated initializers at each call site.

With the struct, this window becomes a single call with everyFieldEditable and a silver plainTitleColor. It also picks up the helper's 56 default for width 0 and the hidden flag, which its own loop never copied. The helper should silver read-only cells only when some field is editable, whether through the list or through every field. Any callers of the old signature need a look. The results window probably needs the .editable form. A table-driven test should cover read-only by default, silver on the non-editable cells, all-editable, the plain title colour, the yellow sort title, the width default and hidden.